The Maya exporter has three problems. In a scene whose working unit is not centimetres, skinned meshes bind wrongly: the bind matrix translations stay in the internal unit while the positions use the user-interface unit. A blend shape target whose hard and soft edges differ from the base mesh, or whose normals are laid out differently, gets its normals matched to the wrong base normals and shades badly. And when a mesh has both a skin cluster and a blend shape, one of them is dropped without any message. Lengths should use one unit throughout the file, target normals should match the base, and the user should be warned about the dropped deformer.

Right now `toSceneMatrix` turns the host's row-major matrix into a column-major one and copies every entry unchanged. Positions, and after the matching changes elsewhere also joint and animated translations, go through the user-interface length unit. The matrix translation does not. In centimetres nothing goes wrong, but in any other unit the bind matrices no longer fit the skeleton. The fix is small. Convert only row 3, columns 0 to 2, with `MDistance::internalToUI` before copying. The rotation and scale part has no unit, so it stays as it is. I'll also extend the comment so the next reader knows why only those three entries change.

The normals problem comes from how targets are written. `createMorphTargets` pushes whatever `createMorphTarget` returns, and that target's normals are indexed by the target's own normal ids. The output then pairs them with the base's normal ids. If the target has a hard edge where the base is soft, or has no normals of its own, target normal k has nothing to do with base normal k. I could recompute the target's normals from the base layout instead. But re-gathering keeps the artist's shading and needs no geometry code here. So for each face corner I add the target normal at that corner into the bucket of the base normal id used there, then normalise each bucket. A bucket that no corner uses, or whose sum has zero or non-finite length, keeps the base normal, which means no change for that normal. I pass `mesh->normals` as the base normals. That probably matches the base's normal-id indexing, but it still needs a check against how the mesh reader fills them.

I conform a target only when three things hold: the base has corner normal ids, the target's id list has the same length, and the two lists actually differ. Equal lists need no work. A different length means a different face-corner count, so pairing corners would be meaningless, and I leave that target alone. Inside the loop I skip any id below zero or beyond the normals it indexes, so a corrupt shape cannot read out of bounds. I read ids with `getNormalIds`, and a failed call counts as an empty list.

For the dropped deformer, `findDirectDeformer` only looks at the node feeding `inMesh`. I add `findDeformerLeftOut` next to it. It takes that node, and only if it is a skinCluster or blendShape, records its name and type. It uses `indexForOutputShape` to find which output drives this shape. It then walks upstream through `input[index]`, child 0, which is the input geometry. Deformers of the same type are followed, taking the upstream plug's logical index each time. The first deformer of the other type is recorded as left out. Anything that is not one of those two deformers stops the walk. The walk is capped at 64 steps so a connection cycle cannot hang the export. Any failing status also stops it and returns what is known so far.

Outside this file, the header gets the result struct, and the mesh reader prints the warning after reading morph targets. The warning stays quiet about a skin cluster left out when skins aren't being read anyway. Node translations and animation translation samples also move to the user-interface unit, so the whole file is in one unit.

Tests should check the following. In a metre scene, a bind matrix translation equals the internal value converted, with the rotation entries untouched. A target with a hard edge over a soft base produces normals averaged into the base layout, and unused base normals stay as they were. A blendShape upstream of a skinCluster is reported by name, and the reverse case is too. Two skin clusters chained with nothing else report nothing. A cyclic graph still returns.